Quorlane cannot act as git's mergetool. Given three paths (LOCAL BASE REMOTE) it stops with a usage error. It should open a merge window on the three files, accept an optional output path for the result, and exit 0 only when the result was saved with no conflict left.

Today main parses the command line, runs the start-up version check, and then goes straight on to opening compare windows for path pairs. The parser rejects more than two paths unless --from-desktop is given, so git mergetool's three-path call never reaches main. The parser side is changing. It will accept three paths, and an -o/--output MERGED option with them. It fills the new MergeWindow flag plus Base and Output, alongside Left and Right.

In main I only need to branch on Command.MergeWindow. I'll return straight into RunMergeWindow with Left, Base, Right and Output, and include the merge window's header. The branch goes after the version check, because that check may end the program, and before the folder-row window setup, which is about pairs of paths. Returning its result directly lets the merge window's exit status reach git, so that 0 means saved with no conflict. Base may be empty for add/add, and Output may be empty, so RunMergeWindow probably has to cope with both. Tests should pin down the parsed arguments: absolute paths, -o placed before or after the paths, and the four-path and -o-without-three-paths errors.